A run can wipe out a large share of one side's files without ever asking first, and the limit for that guard can't be set anywhere. The settings dialog's synchronisation page should let the user set the percentage above which a run asks before deleting, with 0 meaning never ask. That value should be stored with the other deletion settings and handed to every run.

TEinstellungenLogik::Laden copies the stored data settings (LoeschenWohin, Boot, Zeit, Idle and so on) into the dialog's fields, and JaClick writes them back. Neither one knows about a deletion-guard limit yet. The new field in EinstellungenFelder, and the Zahlfeld that the dialog shows and reads, would only survive a reopening of the dialog if both directions carry it. So Laden sets f.LoeschGrenze from d.LoeschGrenze, and JaClick sets d.LoeschGrenze from f.LoeschGrenze.

I clamp both ways through kLoeschGrenzeBereich (0..100), the same way LogAnz is clamped with kLogAnzBereich. The spin box already limits what the user can type, so the clamp is cheap insurance. Values that are out of range or not a number in the stored file are handled by the reader, which falls back to 50. The test should pin that down: 0, 30 and 100 are kept, and 101, -1, text and an empty value all read as 50, both through EinstellungenLesen and through DialogEinstellungenLesen. The starting of runs also has to pass the setting on, through VergleichsWerteFuer.